An overlay box placed near the bottom-right corner is drawn past the screen's edge. Its rows run off the right margin and below the last line, so the terminal wraps or scrolls and the rest of the display is disturbed. The overlay should show only the part that lies on the screen and leave everything else untouched. Separately, the fallback used when the terminal description cannot be found (an 80×24 screen driven by plain ANSI sequences) has no test. It should be covered, and normal sizing should return once the description is available again.

Today `Overlay` moves to (OvlX, OvlY) and prints the `*` edge of `OvlWidth + 4` characters, then a newline. Each text row goes through `OverlayRow`, which writes characters straight to stdout. Nothing compares x, y or the row length with `screen->Columns` or `screen->Lines`. A box at column 70 with width 20 writes 24 cells on an 80-column screen, and a box starting on line 22 runs past line 23. The terminal then wraps and scrolls, and the lines above get pushed up.

My plan is to build each overlay row in a string first, then send only the visible slice at (x, line). A row whose line is below 0 or at or past `Lines` is skipped, as is a row starting at or right of `Columns`. A negative x drops the leading characters, and the width is capped at `Columns - max(x, 0)`. This is simpler than checking bounds inside every per-character write. The "Press enter" filler needs `std::max(..., 0)` so that a narrow box does not produce a negative count.

The first test sets the overlay at (70, 22) with width 20 and height 3. Row 22 should be 70 spaces and ten `*`, row 23 should be 70 spaces then `* abcdefgh`, and lines 0–21 must stay empty. For the fallback I need to be able to point `GetTermInfo` at a missing entry. `setupterm` is hard-wired to "vt100", so I'll read the name from a global, `pScreenTermName`, still "vt100" by default; TERM stays unused. The second test names a missing entry with a window size of 100×30. It expects 80×24 and the bytes `\033[H\033[J\033[4;3H` for a clear followed by `MoveCursor(s, 2, 3)`. Then it restores the name before asserting, so a failure cannot affect later tests, and checks that a second `GetTermInfo(s)` reports 100 columns.